Charts need the 25 °C float band for a string's chemistry, but only the string chart code knows how to find it, through its own private search of the policies. That lookup belongs with the policy set, next to the query that gives the baseline's warn and fail lines, so that every caller reads the band the same way. It also needs tests, including the case where no band exists.

The policy layer already answers one question of this kind: BaselineLimits returns the warn and fail lines of the set's first baseline policy, or nothing. The string chart code has its own helper that walks a judged string's policies, takes the first FloatVoltageRule and asks it for the band of the layout's chemistry. I am moving that logic into the policy layer as FloatBandOf(set, chemistry). It returns std::optional<FloatBand> and follows the same first-match rule. The chart code, which I am reworking anyway, then calls the shared function instead of its private one. Taking the chemistry as an argument, rather than a judged string, keeps the function independent of the store types.

The tests go next to the round-trip test in PolicyJson. The custom set already holds a float rule, so I check that the VLA band comes back as 2.15 to 2.24 and the NiCd band as 1.38 to 1.47. I also pin down both empty cases. The partial set has no baseline policy, so BaselineLimits must give nothing. A set that holds only a strap rule must give no float band.